Every signal lane in the plot decodes each frame it sees against the LDF on its own. With several signal lanes open on the same trace, the same frame gets decoded once per lane. The decoding should happen once per row and be shared by all signal lanes that need that identifier. The plotted values must not change, and that includes rows the trace gains after the LDF is set. This matters because traces are long and signal lanes are often added in numbers.

At present PlotLane holds its own FrameSignals decoder, built from the LDF it was made with. In addSignalPoint it calls decoder_.decode on every row's frame. PlotTracker feeds each row to every lane, so N signal lanes cost N decodes of the same frame. I want the tracker to hold one decoder and decode a row once. It does this only when some signal lane's PlotSignal carries that identifier. The tracker tracks that through a 64-bit mask built from each lane's decodedIds(). The decode then travels on the PlotRow as a pointer, and the lane just reads row.decode. I could have cached the decode per lane, but that still duplicates the work. Passing it on the row keeps PlotLane free of the LDF decoder.

Edge cases need care. The mask has to be rebuilt whenever the set of lanes changes: addLane, removeLane and setLdf, because a new LDF changes which signals resolve. refill decodes using only that lane's own ids, so a freshly added lane gets its history. read and refill lose their const, since the decoder's decode is probably not const. With a null LDF the decoder presumably yields nullptr, and the lane then stays empty. Rows that are not decoded get a null decode, which is the right result for lanes that don't carry the id.

The test helper that builds PlotRow by hand must now supply a decode itself. It can use a FrameSignals on exampleLdf. In the tracker test I want to pin down that rows arriving after setLdf, through a plain update, are decoded too, and not only the ones refilled. So I feed another 50 frame at 50 km/h and expect "8.192:100 12.288:50". Clearing the LDF must still empty the lane.